The engine's types (the feedback engine, its output mode and the host-transport interface) all sit in the global namespace, and the transport types can only be reached by including the whole engine header. They should live in an engine namespace and be usable alone, with unchanged behaviour.

This header describes a second engine that follows the same lifecycle as the real one: construction and resume() allocate, and process() does not. It includes the full feedback-engine header, but as far as this file shows it only needs OutputMode and TransportSource, for process() and establishTime(). Those two types, with HostTransport, are leaving the engine header for a small transport header of their own, inside namespace engine. DelayNetwork gets the same namespace and stops forward-declaring them. So this file should include only the transport header and write engine::OutputMode and engine::TransportSource in its signatures.

I could put a using-directive in the header instead, but that would push the engine namespace into every file that includes it. Keeping the old include would also still compile, but it would pull in the whole engine and DelayNetwork for two small types. The matching .cpp probably needs the same qualification in its definitions of process() and establishTime(), so it still needs a look. Nothing in the audio path changes. The existing render-based tests, now written against engine::FeedbackEngine and a ScriptedTransport derived from engine::TransportSource, should still build and pass with identical output in both Replace and Accumulate modes.